The receipt printed after a rental or a return shows almost nothing of what was settled. It lists each disc with its rent and a rent total, prints the customer as a bare internal ID, and prints the operator as a number. The deposit taken, the due date, the days and rent charged on a return, and the amount given back or collected are all missing. The receipt should carry the same figures the settlement prompt showed, line by line. It should name the customer by member number and name, or as the walk-in customer, or as retail for a sale, and it should name the operator. Customers need this paper to check what they paid.

Today the receipt module works from line IDs alone. It reads TBBusinessDetail rows back through `lines()`, newest first. Each `Line` has a name, an amount and `rmoney`, and `charge()` multiplies those, assuming a quantity of 1 for a rental. `customerNumber()` prints the first line's Ass_Number as a plain integer, so the header shows an ID such as the member's row number rather than "M001 张伟". The operator is printed the same way, as a number. This works for a sale. For a lease, the receipt simply has no place for deposit, due date, days or rent charged, and it has no notion of whether it is a rental or a return.

I could try to rebuild those figures from the database rows. A return's days and rent, though, come out of the completion's own reckoning, and the rental completion now spreads the prompt's deposit and rent totals across the lines. So the completion itself should report per-line figures in its `Lease::Outcome`, and the receipt should be built from that. I'll add a `Content` with a `Kind` (Rental, Return, Sale), the lines, a customer text, the totals and `settled()`. On a rental, `settled()` is the deposit taken. On a return, it is the deposit refunded minus the rent, so a negative value means money is collected. `leaseContent()` fills `Content` from the outcome and derives each line's due date as the rented-on date plus `overdueDays`, leaving it invalid when there is no rented-on date. Sales keep using `lines()` through `saleContent()`, with the customer shown as "零售". `Line.amount` defaults to 1 now, because lease lines carry no quantity of their own.

There are a few edge cases. A return can cover discs booked to several customers, so I'll collect the distinct customers in order and join their texts with "、". `customerText()` falls back to the numeric ID when the TBAssociator row is gone. The walk-in customer gets "零租客户" only when its row exists, since the existence check runs first. `operatorName()` returns empty when TBPersons has no matching row.

`customerNumber()` goes away, so its callers and `Receipt::document()` need to take a `Content` instead. In the test, the rental fixture should return the whole outcome and feed its deposit and rent totals into the completion. The test should then pin the customer text, the deposit and rent sums, `settled()` equalling the deposit, and the PDF showing "出租单" and the due date seven days out. It should also use a real staff row, probably so the operator prints by name.